The C++ sources do not follow a single consistent layout. Include lists are out of alphabetical order, some lines run well past the usual column limit, and brace and operator-wrapping styles change from file to file. One example is the LLMHTTP-versus-curl benchmark, where "engines/anthropicengine.h" comes before "core/languagenames.h". This makes diffs noisy and reviews harder. The goal is to bring the tree, including this benchmark, into line with the project's formatter style. Behaviour must not change at all.

This benchmark file builds an Anthropic-style request, sends it through LLMHTTP to a loopback server, and times a plain curl POST against the same server for comparison. Nothing in its logic is wrong. It just does not match what the formatter produces. The includes are not sorted, since "engines/anthropicengine.h" comes before "core/languagenames.h". The invokeMethod call in ~ServerThread and the settled(engine.translate(...)) line in BM_LLMHTTPTranslate2KB are both long lines that the formatter wraps after the opening parenthesis. The curl argument list in BM_CurlPost2KB is hand-packed, and the formatter rewrites it as aligned two-column initializer rows.

I'm treating this as one sweep across the project, not a local fix. The other sources show the same rules being applied: includes sorted alphabetically, long calls and lambdas broken after the open paren, empty constructor bodies collapsed to "{ }", and binary operators left at the end of the wrapped line. Hand-editing only this file would just drift again. The only safe way to do it is to run the formatter so every file comes out of one configuration. For this file that means moving the one include and rewrapping three statements, with no token added or dropped.

The one thing to watch is include order. Reordering only matters if a header quietly depends on something included before it, and I think these headers are probably self-contained. It is still worth confirming by building. No new test is needed. The check is that the benchmark and the test targets still compile and run as before, that the curl argument list still holds the same eight entries in the same order, and that a second formatter run produces no further edits.